Every persistent pointer built from an id looks up its class's DbType in the registry map. A per-thread memo of the last answer helps only when one class is asked for again and again. With mixed classes, each call pays for a map lookup. The mapping for a class should be found cheaply and reliably on every call once the library is started.

Today getDbTypeInst keeps a thread_local Memo holding the last Type and its DbType. It returns that on a match and otherwise does a find in dbTypes, storing the answer only when built is set. That is a one-entry cache per thread. When pointers to several classes alternate, it misses almost every time. The registry is kept for good once built and entries never move, so each class's answer can live on the class itself. I give Type an atomic, opaque layer-record slot, using release/acquire so a thread reading it sees a published pointer. At the end of initInst, after built is set, I attach &kv.second to each key. getDbType in the header reads the slot first and only falls back to getDbTypeInst when it is null, so the memo goes away.

The fallback still has to cover two cases. One is a call before the registry is built, which keeps the "library is not started" error on an empty map. The other is a class with no entry, which keeps the "No DbType for the type … found." error. A test should check that each map key's record equals its entry and that getDbType returns that same entry. It should also check that DatabaseObject and EString have a null record and still throw ZorvNotFoundException.